Several test files each carry their own copy of the same helper that checks from /proc whether a child process has exited or is a zombie. The tests also set platform collaborators (clock, sleeper, UDP, launcher and the rest) as separate hook fields, spelled out field by field everywhere. The hooks now group these collaborators under one platform member. The test suite should compile against that layout and share one copy of the process-exit check, so the copies cannot drift apart.

In this service test file, processGone reads /proc/<pid>/stat. It treats a missing file as gone. Otherwise it finds the last ')' and checks whether the state character two positions later is 'Z'. The launcher test file has a copy of this function that is character-for-character the same. The right fix is to keep one copy in the test support area, next to doubles.h, and have both files include that header. The function stays unchanged. The rfind on ')' matters because the command name inside the parentheses can itself contain ')' or spaces, and the shared version must keep that behaviour and keep the bounds check on close + 2.

The other pressure is the hooks layout. The hooks now hold the fake clock, sleeper, UDP and launcher inside a nested platform member, so ServiceRig and the Windows-without-Xvfb test have to assign through hooks.platform. Fields specific to the service, such as err, out, fatalGraceMs and xvfbProgram, stay on the outer hooks. In the GUI page test, the long list of designated initializers collapses to one platform value that the doubles hand out, presumably through a helper on Doubles. That helper's exact contents still need a look, so I don't assume which fields it fills.

I'm not adding behaviour here, so no new test is needed. The existing tests that wait on processGone should still pass. The missing-file case and the zombie case should both still count as gone, and any other state should count as alive.